The string class's printf-style formatting only understands what printf does, so callers that build quoted strings, XML, or URLs have to escape the text by hand before formatting it. The wanted outcome is that format, appendFormat and log_printf can escape an argument themselves. That needs three text conversions: backslash-escaping of quotes and backslashes, XML escaping, and URL encoding. Output must stay correct, and call sites should get shorter.

Right now format and appendFormat carry __attribute__((format(printf, 2, 3))), and log_printf carries format(printf, 1, 2). So the compiler checks every format string against printf's rules. vappendFormat probably hands the work to vsnprintf. I want three conversions of our own: %a puts a backslash before ' " and \, %m does XML escaping, and %r does URL encoding. But %a and %m already mean something to printf, as hex float and errno text. With the attribute still on, every %a or %m call site would draw a wrong warning or a wrong check. So the attribute has to go from all three declarations. I will note why in the comments, so nobody adds it back. Picking different letters to keep the check is possible, but I would rather take these.

The work happens in private helpers. append_conversion walks one conversion from the percent sign through a va_list pointer, so the argument list moves forward across calls. Standard conversions still go through the C library one at a time. The escaping helpers add bytes through append_bytes. The implementation file needs the matching bodies, and log_printf's callers need a look for any literal %a or %m. Tests should pin down each escape: quotes and backslash for %a; &, <, >, and quotes for %m; spaces and non-ASCII bytes for %r. They should also check mixed standard conversions, %%, and a null string argument.